When a buffered dataset's select gives its tables aliases, its field rows do not carry those aliases. The key relation, the read-only check, the link lists and the generated update statements then see the columns without them. Edits can fail or target the wrong relation as a result. The field rows should know each column's relation by the select's alias, the same way the cursor row does.

Today only the cursor-side row learns aliases, through FillRelAliasInfo, which sets each column's RelAliasName and then rebuilds FRelationList. TIB_BDataset::SysAfterPrepare lays out FFieldsRow and FBufferRow from a copy of another row's XSQLDA. That copy carries no alias information, so the columns in those rows have empty alias names. The rows' relation lists therefore also lack the aliases. I want a way to copy the aliases across from the layout row: match each column to a source column by SQL number using GetBySQLNo, take the source column's alias, and clear the alias where the column has no field number or no match. This should happen only for field-type rows. I also want to pull the relation-list rebuild out into its own helper so that both paths share it. Re-running FillRelAliasInfo on the field rows instead would mean working the aliases out again from system field names, when the layout row already has them.

Once the field rows name relations by alias, TIB_UpdateSQL::SQL_Action has to resolve an alias to its table before comparing it with the key relation. It should also skip relations whose columns are all read-only or calculated. The statement writer must stop putting an alias after INSERT INTO, because the server refuses it there; UPDATE and DELETE FROM keep the alias. Tests should pin down the insert text without the alias and the delete text with it.